On the sales reports screen, switching between light and dark theme while the screen is open leaves some elements stuck with the old theme's colours. The "Clients Compte" and "Clients Affinite" band headers keep their previous background, and the grey "empty list" messages keep their old colour. On a dark background that grey can become hard to read. These elements should follow theme changes live, the same way the rest of the app is being made to. The empty-state text should also stay readable on whichever theme is active.

Today the EtatsVenteScreen constructor takes `AppTheme::current()` once into a local `t`. It uses that local to bake `t.headerBg` into a fixed stylesheet for each band label over the compte and affinite lists. The `liste()` helper does something similar for the empty-state label: it hard-codes `gris()` as the text colour in a stylesheet set once at creation. Nothing ever rebuilds these strings, so a later theme switch leaves the band backgrounds stale. The empty grey text is never checked against the current background either, so it can sit at poor contrast in dark mode.

Sibling widgets are being moved to `SuiviTheme::feuille`, which takes a lambda from `AppTheme` to a stylesheet and presumably re-runs it when the theme changes. I'll use the same approach here rather than invent a local signal hookup. For the band, the lambda captures by value, but its body uses nothing from the loop, not even `nom`, and builds the string from the `t` it receives. The constructor's local `t` then has no other use and goes away. For the empty label, I'll pass the fixed grey through `Contraste::encre(t, gris())`, as the transfer detail does with `kRouge`. That way the colour gets adjusted against the active theme instead of being used raw. `gris()` is called inside the lambda, so whatever it returns is re-evaluated on each theme change. I need the two theme headers added at the top.

A test should build the screen, switch the theme, and check two things. The band labels' stylesheet should then carry the new `headerBg`. The empty label's colour should match `Contraste::encre` for the new theme.